The pixel stream decoder can only write a whole picture into one tightly packed buffer of exactly width × height bytes. Callers whose bitmaps pad their rows, store rows bottom-up, or want to decode a large picture a few rows at a time must decode into a temporary buffer and copy it. We want to decode straight into caller-owned memory at any row stride, positive or negative, and in successive batches of rows. Bytes between rows must be left untouched. Separately, bad caller arguments are reported with the same error as a malformed stream field, so the two cannot be told apart. Argument errors need their own error.

Today `DecodePixelStream` checks the dimensions and buffer size, then hands the whole width × height run to a path. Each vector path (`Decode16` for SSE2/SSSE3, `DecodeWide` for AVX2) begins by writing `pixels[0] = stream[0] ^ 0x80` and sets `k = 1`, `i = 1`. It then runs blocks until `count`, falling back to `detail::ScalarStep` on a `DecodeCursor` where blocks do not fit. A path cannot pick up where an earlier call stopped, so the only way to get rows elsewhere is to decode everything and copy. Negative dimensions and a wrong buffer size also come back as `kImpossibleField`, which reads like a stream problem.

Decoding into a scratch buffer and copying each row would be simple, but it costs a full extra picture of memory and a second pass. Running the byte loop per row would throw away the vector paths. Instead I split each path into a resumable part (`Continue16`, `ContinueWide`) that starts from a cursor and writes its final stream offset, pixel index and last index back. If a run's length reaches past the end of the buffer, the cursor's `pending` records how many pixels it still owes. The old whole-picture functions become thin wrappers that seed the cursor at 1, 1 with the first index. On top of that, a `RowDecoder` keeps `next_row`, `next_byte`, the last `index` and `run_left` between batches. `DecodeRows` places row j at `first + j * stride`, where `first` is `buffer + (rows - 1) * -stride` for a negative stride. When stride equals width, the batch is one contiguous run. Otherwise rows are decoded in place one by one. Rows too narrow for the blocks to take whole go through a small stack buffer, so no block store lands between rows. `DecodePixelRows` is then just one batch of all rows.

The edge cases are these. A run cut at a row's end must fill the start of the next row before the stream resumes. |stride| must be at least width, and the buffer must cover |stride| × (rows − 1) + width bytes. Asking for more rows than remain must be refused. Any argument error returns `kBadArgument`, writes nothing and leaves the decoder unchanged. A truncation is kept in `failed` and returned for every later batch. The `kImpossibleField` wording in the `DecodePixelStream` comment and the existing entry-point test both move to `kBadArgument`. I still need to check the path dispatch code and the scalar path, so they expose matching continue functions through `ContinueFunctionOf`.

A test should decode random pictures in pieces of sizes such as 1, 15, 16, 17, 33, 300, 4096 and 9000. Each piece goes into a vector of exactly its own size, so the sanitizers catch any block store past a piece's end. The test should carry the owed run count across pieces and compare the result with the pixels that were encoded.